The radio simulator can already make a line go silent, answer a read with a wrong first byte, cut a reply short, or drop the connection. It has no way to model a radio that acknowledges a written line but ends up holding different data. Without that, we cannot test whether the programming tool notices a write that "succeeded" but left bad memory behind, for example through verify-after-write. We also want a fault that appears only after a line has been served correctly a few times, so that a clean read followed by a bad write can be staged in one run.

Today the simulator keeps a Fault record for each injectable failure: silent, cut, wrongFirst and drop. Each record holds a target line and a fired counter. Fires() checks that the line matches. It then refuses once fired has reached faultTimes, unless faultTimes is 0, which means the fault fires every time. Every fault affects what goes back over the wire. None of them touches m_memory. In the write branch, the bytes from the frame are copied into m_memory, masked by MemorySize - 1, and the reply is either 0x15 or 0x06 depending on `wrong`. So a write the radio acknowledges always lands exactly as sent, and a tool's verification step can never catch a silent corruption.

I will add a fifth Fault, wrongByte. It fires in the write path after the copy. When it fires, it flips bit 0 of the byte at `address` and logs a Note, while the reply stays the normal ACK. Bit 0 is a good choice. The stored byte is guaranteed to differ from what was written, whatever its value, and it is easy to predict in a test. Flipping only the first byte matches the spirit of the existing wrong-first-byte fault. I guard with length > 0 so an empty write does not corrupt a byte the tool never touched. Note that `address` is used unmasked here, while the copy loop masks `(address + i)`. I should check that `address` is already within MemorySize by this point, and mask it too if it is not.

The second need is timing. A verification flow reads a line, writes it, and reads it back. A fault that fires on the first request of a line would hit the initial read instead of the write I am aiming at. I considered a separate per-fault skip count. But faultTimes is already a single global knob, so a global faultSkip fits the existing style. It gets a per-fault `passed` counter, and Fires() lets the first faultSkip matching requests through before it consults faultTimes. Skipped requests do not count toward fired. Because passed is per fault, two faults on different lines each get their own skip budget.

One subtlety is that Fires() is shared. If several faults target the same line, each one advances its own passed counter independently. Whether a given Fires() call is reached at all also depends on the surrounding branch. wrongByte is only checked in the write branch, so its skip counts writes only. The read-side faults count whatever requests reach their checks. That is probably fine, but the help text says "requests of a faulty line", and I should keep the wording honest.

Parsing has to change as well. --fault-skip joins the 0..100000 numeric group next to --fault-times. --keep-wrong-byte-at-line joins the 0..511 line group. The ternary chains that pick the target field must put each new name before the fallback branch, so the existing options still fall through to ignoreHandshakes and wrongFirst. The Usage text gets a line for each new option.

Tests should pin down several things. A write with wrongByte set on that line gets an ACK, and a later read returns the first byte XOR 0x01 while the other bytes are intact. With the default faultTimes of 1, a second write of the same line is stored correctly. With --fault-skip 1, a read of the line followed by a write also leaves the byte correct, because wrongByte only sees writes. Two writes, the first clean and the second corrupted, is the case that shows the skip working. Finally, setting faultSkip on the existing wrong-first-byte fault should delay it by exactly K requests.